When the target is a float grid named with a `.flt` extension, the `.hdr` written beside it is always in EHdr form. Tools that expect the float-grid header beside a `.flt` file (corner, square cell size, byte order) do not read it that way.

Separately, for unsigned integer targets the EHdr header states no PIXELTYPE, and some readers then take the data for float.

What is wanted:
- A float `.flt` target with square cells gets the float-grid header.
- Every other target keeps the EHdr header.
- The EHdr header always states its pixel type.

Today `write_sidecars` always writes the output of `ehdr_text`. That header carries BYTEORDER, NROWS, NCOLS, NBITS, the row byte counts, a PIXELTYPE only for signed integers and reals, and ULXMAP/ULYMAP/XDIM/YDIM. The map lines appear only when xll, yll and the cell sizes are present and parse. ULXMAP and ULYMAP are the centre of the upper-left cell. They are computed exactly by `shifted`, which adds an unsigned number of half cells to the lower-left value, using the small exact-decimal routines defined privately in this file. Two things follow. An unsigned target leaves PIXELTYPE out, which some readers take to mean float. A `.flt` target gets EHdr keys where a float-grid reader looks for a lower-left corner and a single cell size.

For the pixel type I will simply always write PIXELTYPE: FLOAT, SIGNEDINT, or UNSIGNEDINT for everything else. That keeps one line per header instead of a conditional per kind.

For the float grid I need the lower-left corner, not a cell centre. When the grid gives xllcenter or yllcenter, that means half a cell out, a shift of minus one half, which the unsigned `shifted` cannot express. The raw-sidecar reader being added elsewhere needs the same exact arithmetic in the opposite direction: corner from ULXMAP. Its test expects xllcorner 99 from ULXMAP 100 and XDIM 2. So rather than copy the routines, I move the decimal code into its own shared unit. It exposes a shifted-by-halves operation taking a signed count, plus a decimal check. Here the vertical count becomes `std::int64_t`, with the existing `rows == 0` guard kept.

I also pull out a small `placing_of` step. It picks the cell sizes (a cellsize line wins over dx and dy, as GDAL reads the grid) and requires xll and yll to be present and both sizes to be decimals. Both headers then share one decision about whether the placement is usable. This check also replaces the separate parse of xdim and ydim that the old code did after shifting.

The choice of header depends on both format and name. It is float-grid only when the format is `FMT_FLOAT` and the target's extension, lowercased, is `.flt`. Even then it applies only if placement is known and xdim equals ydim, since the float-grid header has a single CELLSIZE. If the sizes differ, the corner is missing, or a shift fails, it falls back to EHdr rather than writing something wrong.

The float-grid text has:
- NCOLS and NROWS
- XLLCORNER and YLLCORNER
- CELLSIZE as written
- NODATA_VALUE through `stored_nodata` with `FMT_FLOAT`, so it matches what the elements hold
- BYTEORDER LSBFIRST

LSBFIRST assumes the writer emits little-endian floats. I still need to confirm that in the element writer before relying on it. The comparison `xdim != ydim` is textual, so "5" and "5.0" would fall back to EHdr. That is harmless but worth knowing.

Tests should pin down the following:
- UNSIGNEDINT appears for unsigned formats.
- A float `.flt` target with corner coordinates gets the float-grid header.
- With center coordinates, the corner moves out exactly half a cell, with no rounding.
- An uppercase `.FLT` counts as `.flt`.
- A non-square grid falls back to EHdr.
- A `.flt` name with an integer format still gets EHdr.
- A float target under another extension still gets EHdr.
- The nodata text is as stored for float.